All headers in the velmora client sit in one flat include namespace, so an include line doesn't tell you which layer a file belongs to. Every include should name its area (app, widgets, masterdata, reports, sales, data, session, transport, tests). Then dependencies are visible at a glance and files can be grouped by area.

This file pulls in its forms and helpers by bare names like "TFrmkh.h", "ErrorGuard.h" and "TMainForm.h". That only resolves because every header directory is on the include search path. So there is nothing to say that the customer form is master data, that the query forms are reports, that TFrmkp belongs to sales, or that ErrorGuard and MessageService are shared widgets. Switching to area-qualified paths, such as "masterdata/TFrmkh.h", "reports/TFrmxsdquery.h" and "app/TAboutBox.h", makes each dependency explicit. I'm not adding forwarding headers or extra per-directory search paths, because those would keep the old ambiguity alive.

This can't be done in one file. Every source that includes these headers needs the same prefixes, including the tests under tests/gui and tests/reports. The build's include roots probably need to point at the source root rather than each subdirectory, and the CMake setup still needs a look. Nothing in the behaviour changes. The real check is that the whole tree, tests included, builds with the flat search paths gone, so a stale bare include fails to compile.